In TGuardPanel::EventsMessage, the comment says the panel's door, sensor and call-state fields are written back after every step so effects see progress, but they are actually copied once, after the chunk. The code and its comment should state plainly what happens, so nobody relies on mid-chunk updates.

EventsMessage copies sensor1_enable, sensor2_enable, door1open, door2open, OutCallInProcess and InCallInProcess into a local state, then runs doorphone::interpretChunk with an effect callback that forwards to applyEffect. A writeBack lambda copies that state back to the members, and its comment says this happens after every step so a pop-up or snapshot sees the state as far as the chunk has got. In fact the lambda is called only once, after interpretChunk returns, and it is not passed to the interpreter. So the comment promises something the code never does. A reader could trust that promise and write an effect that reads the members mid-chunk, and that effect would get stale values.

I will drop the lambda, copy the six fields back inline after the call, and rewrite the comment. It will say the interpreter updates the state only as its steps succeed, and the panel takes the state over when the chunk is done. Behaviour stays the same because the copy still happens exactly once. The new comment claims that no effect reads these fields. I still need to check applyEffect and its callees to confirm that claim. If an effect does read them, the real fix is a per-step update, not this cleanup. A test should check that after a chunk the six members equal the interpreter's final state.